Recording or acquiring into a file name that already exists is risky. As it stands, starting over an existing .sdt or .bin file probably gives that file up before a single frame or record arrives, so a recording that fails, is stopped at once or crashes can leave the user with neither the old data nor a useful new file. A new recording should not touch an earlier file until it ends. If nothing was recorded, the earlier file should stay. After a crash, the user must be able to find the recording under a predictable OUT.partial-XXXXXXXX name. Recording to a device, a pipe or standard output should be refused with a clear message. The help texts should state this behaviour and the accepted ranges of --records, --interval and --marker-every.

Most of this file is help text and thin glue around the core. The help for acquire says every record is on the disk as soon as it is counted, and record describes its output only loosely. Neither says what happens when OUT already exists. openOutput turns "-" into OutputFile::StandardOutput() itself and hands every other path to OutputFile::Create. Standard output errors are kept in standardOutputError, and only printOut sets it, keeping the first errno or EIO.

The safer way to write over an existing name belongs in the core's recording and file code, not in the command-line tool. The new message words suggest how this works. The recording grows beside the earlier file and replaces it at the end. If it ends before any frame, either nothing is made or the earlier file is kept. If the replacement cannot happen, the recording is left aside and its location is reported. A recording that names a device, a pipe or standard output is refused. My part here is to describe this truthfully in the help and to stop the tool from second-guessing the core about "-".

I will drop the special case in openOutput and pass "-" straight to OutputFile::Create, which is meant to treat it as standard output for the core's own outputs too. That gives one place that decides what "-" means. It also lets the recording path see that it was given standard output and refuse it, instead of receiving an already-opened stream and having no way to tell. I still need to confirm that Create really maps "-" to standard output, so that sample -o - and the other writers keep working.

Once the core writes to standard output directly, its write failures no longer pass through printOut. So I will add standardOutputFailed(int error), which records an error into standardOutputError only if none is set yet, and maps 0 to EIO, just as printOut does. finishStandardOutput can then report failures from either source. The callers that learn of such failures, such as a closed writer like WavFileWriter that now keeps its failed write's error for Close, still need to be wired to it. I also need to check that the help limits match what the parsers enforce: --records 1 to 300000, --interval from 0.1 or 0, and --marker-every from 1.

Tests should cover several cases. A sample or analysis written to "-" should still come out on standard output. A failed write to standard output should give the first error exactly once, with EIO when no errno is known. A recording over an existing file should leave that file intact while an OUT.partial-XXXXXXXX file grows, and should replace it at the end. A recording stopped before any frame should keep the earlier file. Recording to "-" should be refused. The help output should be checked against the new wording so that the stated ranges stay in step with the parsers.